Resuming the spaced high-pass for a bar end always starts from the kept state at or before the piece and runs forward to it. When the piece sits just before the next kept state, this replays almost a whole checkpoint span of input. It reads far more raw records than needed. We want a piece to be resumable from whichever kept state is nearer, including going back from the later one. The result must be bit-for-bit identical to a forward pass on every vector path, so extremes do not depend on which state was used.

Today SpacedHighPass only moves forward. Continue adds each sample's third difference into the first per-phase sum, then folds first into second and second into third. SpacedHighPassResume::RawFrom and RawTo assume the steps start at ResumeAt(record) and go on to the end the FIR weighs. InputStretches is built on that same assumption. To start from the next kept state, I need an inverse of Continue. That is Retreat, which undoes steps last first, per phase. The undo is third -= second, then second -= first, then first -= the difference. This exactly reverses the forward order. The first sum wraps as uint32 in the scalar path, to match the forward wraparound.

I could instead store more checkpoints. That costs memory on every summary, and the sums are exact integers, so undoing is exact and cheap. The scalar, AVX2 and AVX-512 paths each need their own retreat loop. The vector ones work group by group and walk n back by the spacing. The resume bookkeeping then changes to a Steps struct that holds state, first step, begin and end. The input stretches come from the lower begin and the higher of state and end. FindResumed chooses between the states before and after a piece. It picks the after state only when that state is nearer, kept, and its extra reads fall in one segment.

The test should pin down that, from a forward pass to `to`, retreating to `from` on each supported path gives the exact sums of a forward pass to `from`. That covers all three sums. It should use random from/to pairs, several input kinds, and spacings of 8, 16 and 6. A long length such as 733 exercises deep reads.